While a contact import runs, the progress window barely keeps up. Every counter change forces a repaint, which slows large imports, and the screen can still lag. Clicks made during the run may also fire once it ends. The progress should reach the screen steadily and cheaply, and input made during the run should be ignored.

Today cmdCreate_Click sets the label text on the progress form, disables cmdOK, shows and repaints the window, and then calls CreateContacts on the window thread. When the run finishes, it sets the label to a completion message and enables cmdOK. While the run holds the thread, each counter write in frmContactImport calls setText and repaint. That costs a paint per change. Clicks pile up in the window system queue and can land on OK afterwards. Rather than spread that setup across the caller, I'll give the form beginRun and endRun so it owns the label, the OK button, any input filtering and the final flush.

Writes only record values and mark them changed. The actual painting happens in showNow, at most every 100 ms from showRowNumber. It also runs before any message box, so a prompt never covers stale numbers. A test should run a few hundred rows and check that the screen matches the boxes mid-run, and that a click queued during the run never emits okClicked.